Copying the source company's database for a movement run puts the live source into backup mode and writes the end of that mode back into it. A run that is killed or fails at the wrong moment can leave the source stuck in backup mode. Even `devir recover` cannot always end that mode. The copy should only read the source and never change it. It should refuse while any engine has the file open. Failures such as no space left should be reported with their real cause, not always as "the company may be in use".

Today `CopyDatabaseFile` attaches to the source through `connectPath` and issues "ALTER DATABASE BEGIN BACKUP". It copies the main file's bytes and then issues "END BACKUP". Afterwards `MarkCopyAsNormal` rewrites the header flags of the copy so that it no longer carries the stalled backup mark, and it throws if the copy caught the merging state. The copy therefore depends on DDL against a live database, on a `BackupMode` destructor that can only warn when END BACKUP fails, and on patching a header by hand. A kill between BEGIN and END leaves the source in backup mode, with its changes in a delta file. That is a change to the customer's company that the copy itself made.

I want the copy to be purely a reader. Firebird flocks every database file it opens and refuses a file someone else has locked. So I take `LOCK_EX | LOCK_NB` on the source descriptor and hold it for the whole copy. If the lock is refused with EWOULDBLOCK, I throw a distinct `SourceInUse`. While I hold the lock, no engine, server or embedded, can open the file. The bytes are then the database as its engine left it, so there is nothing to mark as normal afterwards. If the process is killed, the kernel drops the lock and the source is untouched. The attachment, `BackupMode` and `MarkCopyAsNormal` all go. A header check replaces them. It runs on the open, locked descriptor, so the check and the copy see the same file. It also treats a short header read as "not a Firebird 3 database" rather than reporting a stale errno. A source whose header still has backup bits is refused, because its main file alone is not the database.

On the destination side I open with O_EXCL. Only a file this call created is marked owned and gets removed on failure. A leftover file or a concurrent run's copy then fails at creation and is not overwritten or deleted. The ftruncate goes away because the file is new. The flock on the destination stays, but it now comes after `Own()`. It lets another run's in-progress check see the copy, and it keeps any engine from opening a half-written file. The interface's header comment now says the destination must not exist and that the caller closes its own attachments first. So the caller has to `Disconnect` the old company before copying and `Reconnect` after. It must hold a stop request until the reconnect is done and then rethrow it. It also has to map `SourceInUse` to the old "in use" text and other errors to a message carrying `e.what()`.

The old backup-mode path still matters for databases that earlier runs left behind. `InBackupMode` only looks at MON$BACKUP_STATE. But END BACKUP appears to act on the RDB$FILES record (flags 0x60, difference plus backing-up), not on the engine state alone. So I check both. When the engine reports backup but nothing is recorded, `EndLeftBackupMode` first issues BEGIN BACKUP to create the record and then END BACKUP. Probably `devir recover` and any in-use checks that call these helpers need a look to confirm they still behave.

Edge cases I need to cover: an empty or tiny source file, a source that is not ODS 12, a source left in backup mode, a destination that already exists, and a stop thrown from the progress callback mid-copy. Permission bits and root-owned chown stay as they are.

Tests should pin down several behaviours. Holding an attachment, or a foreign flock, on the source yields `SourceInUse`. Header and size checks refuse bad files with the file named in the error. A backup-mode source is refused. An existing destination is neither overwritten nor removed. A stopped copy leaves no partial file and the source byte-identical. `EndLeftBackupMode` clears a state that MON$ reports but RDB$FILES does not record.